When the output format is an e-ink book (XTC or XTCH), the preview shows the page in full greyscale as it was laid out. The reader shows far fewer greys: black and white for XTC, four greys for XTCH. So the preview misleads. Thin strokes and antialiased text look fine on screen but may break up or vanish on the device. The preview of a book page should match, pixel for pixel, the page as the book will store it and the reader will show it. Previews for other formats should stay as they are.

Today PageMaker::page clamps the page number, picks classic_page or typeset_page by the layout mode, and returns the MadePage unchanged. Whatever greys the renderer produced go straight to the preview. The book writer for XTC and XTCH reduces pages to 1-bit or 2-bit levels when it packs them, so the preview and the written book differ. The threshold (xtg_black_below) and the nearest-level mapping (xth_code) live with the packers. I will expose them as xtg_shown and xth_shown, which give the grey the reader displays for a given grey. Then the preview and the packer use one source of truth, not a second copy of the rules.

I will apply this once in page(), after either layout path, so classic and typeset both get it. It goes in a small helper that checks settings_.format->book and leaves the image untouched when there is no format or the book kind is neither xtc nor xtch. Otherwise it converts the image to Grayscale8 the same way the writer makes a page grey. I should check that convertToFormat matches what the writer does. Then it maps every pixel through a 256-entry table built once per page, which is cheaper than calling the functions per pixel. If the image is already Grayscale8 I move it instead of copying. A null format pointer must be handled. Non-book formats must keep their original colours, because their files hold them.

A test should write an .xtc and an .xtch book, then compare previewed pages byte for byte against the pages read back from the file. It should cover the first page, some middle ones and the last. Text pages come after the contents pages, so preview page n (n > 1) maps to book index n − 1 plus the number of contents pages, while page 1 maps to index 0. The test should also check that the sizes match.